Drawing many sprites or shapes costs more per draw than it should, and part of that is how the 2D world transform gets set. Each draw builds a full 3×3 matrix only to have it unpacked again, and the whole 4×4 world staging matrix is cleared and refilled every time. I want setting a 2D affine transform to be cheaper per draw, with exactly the same world matrix reaching the shader.

Today OxGfxSetTransform clears all sixteen floats of gWorldStaging with memset, then writes the 2x2 block, the translation, and the two constant 1.0 entries at indices 10 and 15 before uploading the matrix. The sprite code has a local SetWorld that packs a, b, tx, c, d, ty into an OxMtx33 just so OxGfxSetTransform can pull the same six numbers back out. So each sprite or shape draw pays for the temporary matrix, the clear, and the constant writes, even though only six values ever change. I will give gWorldStaging a static initializer that holds the zeros and the two ones, and add an entry point that takes the six affine values directly and writes only indices 0, 1, 4, 5, 12 and 13. OxGfxSetTransform becomes a thin wrapper over it, so existing callers keep the same result. In the sprite code, DrawShape and OxSpriteDrawEx call the new entry point, and SetWorld and its OxMtx33 include go away.

The risk is that this depends on nothing else writing the other ten entries of gWorldStaging. It is separate from gWorldStaging3D, but I still need to check every other use of gWorldStaging. A test should set a transform, then set a different one, and check that the uploaded world matrix equals the column-major matrix the old code would have produced. That includes the zeros and the ones at 10 and 15.